The discovery dialog's table model is called FindingsModel, but what it lists is personal-data columns, with their suggestions and masked state. The name no longer fits what users see and read in the dialog's coverage text. Rename it so the code matches, and keep the dialog and its tests working as before.

Today the model behind the discovery dialog is FindingsModel, declared in ui/discovery/findingsmodel.h. The dialog keeps one as m_model, exposes it through model(), and connects its suggestionApplied signal. The dialog test indexes it by FindingsModel::SuggestionColumn and FindingsModel::CategoryColumn. The dialog's own coverage text already says "personal-data columns masked", so the model's name is the odd one out. I am renaming the class to PersonalDataModel and moving the header and source to personaldatamodel. I am not adding an alias for the old name: a clean rename makes any missed use fail to compile instead of lingering.

Everything that uses the model has to follow. That means the include and member in the dialog header, the connect call in the dialog source, and the column enum references in the test, which must become PersonalDataModel::SuggestionColumn and CategoryColumn. The build file probably lists the old file names and needs a look. Behaviour stays the same, so the existing test assertions carry over unchanged: two rows, the "0 of 2" coverage text, the "Virtual data: first_names" suggestion, and a non-null category icon. Passing them is the check.